The Singer Editor keeps two copies of every list: the singer entries held by the dialog, and the row texts and item data written into each list control. Every insert or remove has to touch both at the same index, and the code keeps them in step by hand. When the two copies drift apart, a row can show one singer while the operations act on another. The lists should show the dialog's singer entries directly, so that a row can never disagree with its entry. Columns, texts, the default marker and item data must look the same to the user as they do now.

Today ShowActiveRow and ShowMyRow call InsertItem on the list control and then write each cell. SetSingerTexts writes the primary name, the primary values from kBRE to kGEN, the secondary name, and the secondary values kBRE, kBRI, kCLE, kGEN and kVOL, each formatted with DecimalText. The My list also gets a "*" in column 0 when the pair matches defaultBank and defaultProgram. Both then pack the bank and program into the item data. Callers such as InsertMySinger and InsertActiveSinger take the row the list gave back and insert the entry into mySingers or activeSingers at that index. So the control and the vector are two stores that only stay equal because every caller remembers to update both.

I want a row model per list that sits over the session's vector. myRows wraps mySingers and activeRows wraps activeSingers, and each is declared next to its control in the header. The lists become views that ask the model for texts and item data. ShowActiveRow and ShowMyRow take the SingerEntry by value, move it into the model's Insert, tell the list with RowsChanged(row, -1) that rows from that index on have shifted, and select the row if asked. The text formatting, the default marker and the pair packing move out of this file into the model, so SetSingerTexts and the format_text include go. I could instead keep the control-filled list and add checks that the two stores agree. That still leaves two stores, and callers would still have to update both, so I am not doing it.

SelectShownRow is currently a file-local helper. It becomes a member so that the operations file can reuse it. I am also adding ShowEditedRow, which calls RowsChanged(row, row) and then selects the row, for edits that change one entry in place. A negative row from Insert still returns early without touching the list. The header comment now promises -1 for a negative row and appending when the index is beyond the end. In the operations file, InsertActiveSinger still marks activeInUse only when the returned row is non-negative. The InsertEntry and EraseEntry helpers in that file go away, because the model now owns the vector. NumberedCopyName loses its column argument and compares names from the model instead of cell texts. Its callers still need a look.

The default marker needs care. It used to be written once, at insert time. If the model computes it from defaultBank and defaultProgram, changing the default needs a RowsChanged on both the old default row and the new one. I still need to check how the model reaches those two values.

The test host's My list turns virtual. It needs to check the columns, their widths and alignment, and the 40-row count, and that the packed item data comes from the model. It should also check that no item-change notification fires just from filling the list, and that the default row still shows the marker.